While the display is suspended, clearing the screen and writing text such as a "press any key" prompt build their own escape sequences from terminal capabilities. The output can then diverge from how the normal path draws attributes, and the tracked terminal state can go stale. Both paths should produce matching output and keep that state consistent.

Right now `clear_while_suspended` looks up the "clear" capability and falls back to "\r\n" when it is empty. `write_while_suspended` rebuilds a pen by hand: it starts from sgr0, adds setaf/setab through `tiparm` from `style_of_attribute` when colours are on, appends bold, blink, rev and smul, then the text, then sgr0. This repeats what `TerminalOutput` already does for pens. It also bypasses the output object, so its idea of the pen and the cursor position is not updated after these writes. I'll send both through `output_`. Clearing uses its `clear_screen`, which also empties `shown_`. For text I'll add a `text_here` next to `text_at`. It sets the pen from `pen_of_attr_[attr]`, writes the text, resets the pen, and marks row and col unknown, since the text may contain line ends.

A test should pin down that the text is preceded by the attribute's pen. For 0x8C with ANSI caps, that means bright red "\x1b[91m" and blink "\x1b[5m". The text must be followed at once by the reset "\x1b(B\x1b[m".